In the headless window backend, a child window's drawing code can escape its visible area. If its paint handler or a GetDC user calls SelectClipRgn(hdc, nullptr), or restores a saved DC state, then fills, it paints over overlapping siblings and the parent in the shared back buffer. A window's drawing should always stay confined to its visible part, whatever it does to its own clip.

MakeWindowDc works out the window's visible rectangles on the top-level back buffer, cutting away the parts covered by other windows. It then ORs them into an HRGN and applies it with SelectClipRgn. That region is the application clip, which the window's own code owns. SelectClipRgn(hdc, nullptr) simply discards it, and a SaveDC/RestoreDC pair can probably reset it too. After that, nothing holds the drawing back, so a fill across a huge rectangle lands in the sibling above the child and in the parent.

I want the visible part to live in the system clip, below the application clip, so user code can only narrow it. SetDCSystemClip takes the rectangle list directly, which also lets me drop the region building. One edge case is when nothing is visible and rects is empty. I can't pass an empty list, so I pass a single empty RECT, which clips everything away. The application clip then starts empty, and drawnInTop still comes from Bounds(rects). I should check that SetDCSystemClip handles a zero-area rectangle as "clip all" and works with the viewport origin being set afterwards. The test covers a child partly under a later sibling. In one run it drops its clip, selects a huge region, drops it again and fills everything from inside WM_PAINT after a SaveDC/RestoreDC. In another it does the same through GetDC. Every pixel must be magenta inside the visible part and unchanged everywhere else, checked in the back buffer for both runs and also in the presented frame for the paint run.